Two test files each define their own copy of the table-row type, the line-list alias and the helper that checks one row against the formatter. Keeping them in step by hand invites drift. The tests should share one definition from the common test helper header.

In this test file, `Case` (line number, UTF-8 source lines, options, expected lines), the `Lines` alias and `Check` are written out locally. `Check` sets a `SCOPED_TRACE` on the row's line and compares `Format(source, options)` with `expected`. Another test file carries the same struct and alias and loops over an initializer list doing the same comparison. I am moving all three into the shared helper namespace `quibel::test`, next to `Format`. Because the helper's `Check` uses `SCOPED_TRACE` and `EXPECT_EQ`, that header has to include gtest itself. Here I only swap the local definitions for using-declarations, and every existing row stays unchanged. The other file keeps its list-taking `Check` but makes it call `test::Check` for each row.

I am keeping the struct field order as it is, because aggregate initialisation in the tables depends on it. While I am in this file, I am reflowing one `EXPECT_EQ` with a wrapped string literal so each string literal sits on its own line. The bytes are unchanged, since the adjacent literals still concatenate the same way. No new test is needed. The existing tables should compile and pass exactly as they did before.